Two reader behaviours have no tests. The first is asking for a very high page number in a file whose directories link back to each other. The loop guard that follows the directory chain is being reworked, and this request has to end with the end-of-file error instead of walking the cycle. The second is the IS_EXIF mode, where the file is an EXIF block in TIFF form and its JPEG thumbnail is the picture. That thumbnail should decode to the same pixels djpeg gives. Without a thumbnail, the load should fail with the file-requirements error. Both need to be pinned down.

The directory walker follows next-directory links once per page up to the requested page number. It currently remembers visited offsets in a fixed array of 64 and never records the starting directory. I am replacing that with an unordered_set that is seeded with the first directory. After that, a link back to any directory already passed ends the walk with KXERR_EOF, however long the chain. Before I change it, I want a case in the RefusalsAndPages table that nails the result down.

The case I have in mind starts from TwoPages(). It rewrites the second page's next-link, which sits just before that page's four pixels at f.size() - 4 - 4, so that it points to 12 and the two pages loop. The request is PAGENUMBER 1000000, and the expected result is KXERR_EOF. The old guard probably already catches this one step later, through the second directory. So the test does not prove the rework. What it does is fix the outcome for a cycle that runs through the first directory, paired with a page number big enough that any leak in the guard would show as a long hang. The table already has a self-link case written as f[12 + 2 + 12 * 8] = 12, and this sits next to it.

The second gap is IS_EXIF. With that setting the reader takes the JPEG thumbnail, found through tags 513 and 514, and hands it to the JFIF module. I build the JPEG with cjpeg at quality 95 from a 16×8 PNM. For the reference pixels I run djpeg with -dct fast, because the comment says the JFIF module decodes with the fast DCT, and using the default DCT would probably give small mismatches. The JPEG bytes go in as the builder's pixel data, with compression 6, and tag 513 points at TiffBuilder::kPixels. If cjpeg or djpeg is missing, the test skips.

The test checks a lot on the good path. LastRoad has to be ROAD_THUMBNAIL, the width has to match, and every RGB sample has to equal the djpeg output. Compression has to read "TIFF:OJPEG", which ties the thumbnail road to the name reported to the user. The same loop then drops 513 and 514 and expects KXERR_FILEREQUIREMENTS, the 15 the comment names, rather than a fallback that decodes something else.

Temporary files are cleaned up on both iterations, and on the early-continue path as well. The new test sits in its own anonymous namespace with using namespace tifftest, like the neighbouring blocks. The parser's other changes, such as the text-tag reading, are covered by the write-meta round trip elsewhere, so this file needs nothing for them.